The GTK save dialog ignores the folder a caller asks it to open in. It always starts in the toolkit's default location, so users have to navigate to the intended directory by hand. When a starting folder is requested, the save dialog should open there.

GtkDialogs::save_file builds a GTK file chooser in save mode. It adds the filters, turns on overwrite confirmation, and sets the suggested file name when one is given. SaveDialogRequest already carries an optional folder, which is probably used by other backends or by the open dialog, but this path never reads it. GTK therefore falls back to its own default or last-used directory. The fix is to call gtk_file_chooser_set_current_folder with request.folder when it is present. I do it before gtk_file_chooser_set_current_name so the name is applied to the chosen directory. Calling set_filename with a joined path is the other option, but GTK meant that for existing files, and it would tie the folder and name together.

If folder is unset, behaviour stays exactly as it is now. If the folder does not exist, GTK probably just keeps its default. I should check that the open dialog honours the folder the same way. A test should assert that the chooser's current folder matches the requested one and that the suggested name is still set.